The actor info reply never includes a landscape's terrain layout. Blender needs that layout, meaning the grid extent and the parts, so it can place and size terrain. The info neighbours should carry the layout by default, and tests that clear those hooks should get the wired default back when they finish.

Today info_neighbours() returns a function-local static InfoNeighbours that is default-constructed. Every hook, land_layout included, starts empty unless something assigns it later, so the info builder has nothing to call for a landscape's layout. Now that the landscape layout code exists, I want the hook wired at first use. I will build the struct in a small anonymous-namespace function that sets land_layout to a lambda. The lambda calls _land_layout(land) and returns its to_json(), or nullopt when there is no layout. That way no caller needs to remember to register the hook.

Tests complicate this. The Info fixture assigns {} to blank the hooks, and its destructor currently leaves them blank, which would break later tests that rely on the default wiring. So I am adding reset_info_neighbours(), which reassigns the wired default, and the fixture destructor will call it. _land_parts leaves the scope header, probably because the layout header now covers it. Callers still need checking. A test should check that info for a landscape carries the layout JSON, that an actor with no layout gets nothing, and that the hook is restored after reset.